The status list test does more than test the status list: after checking the scroll rule, it builds the whole main dialog, shows it and checks how many lines the template's list fits. It should test only the scroll rule, with the dialog's behaviour left to the dialog tests.

ScrollRuleKeepsTheThreeNewestLinesFirstInView already pins the rule on its own list. It scrolls the view back to the top, calls ApplyScrollRule, and expects TopVisibleLine to be 7. The second half builds a Ckestrel2Dlg, waits on qWaitForWindowExposed, fills a ListWidgetStatusList with ten lines, and checks that items 7 and 9 are inside the viewport while item 5 is not. That ties the test to the template's list height, so it tests layout rather than the rule. It also needs a window that actually gets exposed, which probably makes it fragile where no display is available. I drop that half and keep the rule checks unchanged.

This fits the wider trim of dialog-level tests. The check that every input is disabled during a run moves into the end-to-end flash test. After removing the half, I still need to see whether the includes for the dialog and DialogControls are used anywhere else in this file before I take them out.